Creating or copying a brush with a large size a script asks for (up to 32768 by 32768) can fail to get memory, and today that failure surfaces as a C++ out-of-memory exception. It unwinds through Lua and the host instead of being reported. The same risk exists when a brush is resampled or saved. Every one of these paths should report a plain out-of-memory error that a script or caller can handle, and a failed attempt should leave no half-made brush. Scripts can pick any size within the limits, so this has to be a normal, recoverable outcome.

Today the pixel buffers are made by constructing or assigning a std::vector directly. This happens in cmd_CreateBrush through b->pixels.assign, in createRasterBrush the same way, in make_raster_brush through resize, in resample through the out vector, and in cmd_SaveBrush through the rows vector. When memory runs out, any of these throws std::bad_alloc. cmd_CreateBrush and cmd_SaveBrush are Lua C functions, and an exception thrown through them is not something the Lua error machinery deals with. The C-facing createRasterBrush returns error codes and is not meant to throw at all. A size the script chooses, up to 32768 on each side, should not be able to take the process down.

The order of work also matters. Each creation path calls new_brush first and only then fills the pixels. An allocation failure at that point leaves a registered brush with the right width and height but no pixels. I also still need to check whether new_brush has already replaced an older brush under the same id by then. The fix is to get the memory first, into a local vector, and only then call new_brush and swap the buffer in. If the allocation fails, nothing about the brush table has changed.

The allocation and its try/catch belong in one helper, assign_pixels. It builds the filled vector, swaps it into the caller's vector, and returns false on bad_alloc, so the caller's vector is untouched on failure. The header documents that contract. Scattering try blocks through each command would be noisier, and it would be easy to miss one. This also lets me drop check_new_brush. Its only job was to raise an error from inside a creation path, and cmd_CreateBrush now needs finer control, so I should confirm nothing else calls it.

The subtle case is cmd_CreateBrush. raise_error leaves by a Lua error, which skips C++ destructors. If new_brush fails after the pixels have been allocated, the local vector would leak its gigabytes. I swap it with an empty temporary before raising so the memory is actually released, and I note why in a comment. When assign_pixels itself fails, the vector is still empty and raising straight away is fine. The same holds in cmd_SaveBrush when rows cannot be allocated. In resample, a failure has to destroy both cairo surfaces, src and dst, before returning false. Otherwise they leak on every failed resample. createRasterBrush and make_raster_brush just return KS_ERR_MEMORY or nullptr as they already do for a failed new_brush.

Other places in the project probably allocate pixel-sized buffers too, for example drawing scratch copies. They should use the same helper, and I will review them separately. Two things stay as they are. cmd_CreateBrush keeps its width and height argchecks, and createRasterBrush keeps its usage checks, including the lock check on an existing brush, which still runs before any allocation.

A test should force the allocator to fail, for example by capping the address space, and then try to create a 32768 by 32768 brush. It should check that the call reports the memory error rather than aborting, that no brush is left under the requested id, and that the host keeps running and later calls succeed. Ordinary creation should still fill every pixel with the requested ARGB value and set alpha from its top byte. make_raster_brush should still copy rows correctly when pixelsPerRow is larger than the width. Resample and save should return their failure without leaking surfaces.